The schedule dialog offers three orders for cycling wallpapers: Random, Alphabetically ascending and Alphabetically descending. Random draws independently each time, so a user with a large collection keeps seeing some pictures again while others never come up. Users want a fourth choice, shown as "Random, each wallpaper once before any repeats", that shuffles the collection and shows every wallpaper once before any repeats. The dialog has to show this choice when it is stored, save it on OK, and carry a tooltip like the other options. Existing stored choices must keep their meaning.

The schedule dialog tests currently know three sequence radios, listed in kSequenceRadios as sequenceRandom, sequenceAscending and sequenceDescending. Several tests depend on that list. The looks test reads the radio texts and tooltip texts in that order. It also requires the set of controls with tooltips to equal the rotation radios plus the sequence radios. The opening test maps stored sequence values to the checked radio. A stored 9 falls back to sequenceRandom, so any unknown value, including a 4 today, shows as Random.

In the dialog, LoadSettings switches on the stored kWallpaperSequence value: 2 means ascending, 3 means descending, and anything else means Random. accept() writes the matching number. The new mode needs a value that is free and does not change 1 through 3. I use 4, appended after the existing ones, so settings already saved keep their meaning. Reusing Random and changing how it behaves would be simpler, but it would quietly change the behaviour for everyone who picked Random and would leave no way back to plain independent draws. Truly unknown values such as 9 still fall back to Random, and the existing test row keeps checking that.

The dialog gets a fourth radio, sequenceShuffle, in the sequence group, placed after the descending one. Its label is "Random, each wallpaper once before any repeats". Its tooltip reads "Select this option to cycle the wallpapers randomly, showing each one once before any is shown again." LoadSettings checks it for case 4, and accept() writes 4 when it is checked. The radio has to be registered with m_toolTips as well. Otherwise the test that compares the tipped controls against kRotationRadios plus kSequenceRadios fails, and a missing tooltip should fail that test. The existing descending tooltip contains the misspelling "Selectg". That text is outside this task, so the test keeps expecting it exactly as it is.

The dialog only stores the number; the changer has to act on it. On the engine side, the monitor-choice test for matched orientation now runs with sequence 1 and with sequence 4. In both cases portrait pictures must go only to the portrait monitor, and each monitor must still see more than one picture over 20 changes. So the shuffle has to deal its next card that fits the monitor, not only the next card. I should still check how the changer keeps its deck when the list of pictures changes, but that belongs to the changer's own tests.

For this test file, I append "sequenceShuffle" to kSequenceRadios, which makes every loop over the radios cover it. In openingShowsTheStoredSettings_data I add a "daily, shuffled" row: rotation 3 with sequence 4 must check rotationDaily and sequenceShuffle, with the time shown as 06:00 like the random row. In okWritesTheSchedule_data I add a "shuffle stores 4" row. It starts from stored values, clicks only sequenceShuffle, and expects the other schedule values written back unchanged and the sequence written as "4". The looks test gains the new label and tooltip at the end of its expected lists. Because those list literals grow longer, I rewrap both QCOMPAREs.

These tests pin down three things. A stored 4 opens with the shuffle radio checked. Choosing shuffle and pressing OK stores exactly 4 without touching the rotation values. The new radio's text and tooltip appear after the existing three options, in that order.